The mixed-model settings struct still uses terse, cryptic field names. Examples are qinclu, depvar, nfactr(), ncovar(), nfxeff(), nfxrnk, ncovpr, tnobs, fdmncl, NonRedSet, FixedCov, outfnm and ioutfl. Code that reads the settings, such as the PMML model-file writer, is hard to follow and easy to get wrong, because nobody can tell what a field holds without looking it up. Rename these to descriptive names across the code that reads them, including the PMML writer and its header comments. The PMML document written and the "File Saved" notes must stay exactly the same.

The PMML writer builds a GeneralRegressionModel document from MixSettings after estimation. It reads the dependent variable, the factors and covariates, the fixed-effect design columns, the packed FixedCov array and the NonRedSet bitset. It also reads the information-criteria inputs, the user-missing flag qinclu, and the output path and kind (outfnm, ioutfl). All of these use abbreviated names, and most of them are unclear on sight. nfxrnk is the fixed rank, ncovpr is the number of covariance parameters, tnobs is the number of observations, fdmncl is the number of fixed columns, and hcnval/lcnval/pcnval are tolerances. In the estimator code the problem is the same.

Since MixSettings is renamed, every consumer has to follow or the build breaks. In this file the work is a mechanical substitution. qinclu becomes include_user_missing, depvar becomes dependent, nfactr()/ncovar()/nfxeff() become n_factors()/n_covariates()/n_fixed_effects(), and nfxrnk/ncovpr/tnobs become fixed_rank/n_cov_params/n_observations. fdmncl becomes n_fixed_columns, NonRedSet becomes non_redundant, FixedCov becomes fixed_covariance, outfnm becomes outfile_path and ioutfl becomes outfile_kind. I keep m2ll, method, fx_ncol, fx_fcol, fx_cell, classvars, factors, covariates and param_labels as they are. They are either already short and clear enough, or renaming them would widen this change past what reviewers can check. Doing all the renames at once keeps the struct consistent, better than leaving a mix of old and new names.

I considered adding aliases or accessor shims so the old names keep compiling. That would leave two names for each field and defeat the point. The rename spans several files: the estimator (fixed_estimates, converged_now, least_squares, history_due's parameter), the model-dimension table (mxtmdm becomes model_dimension_table, cvtype becomes cov_type, rnd_subcommand becomes random_effect_subcommand, nrndef becomes n_random_blocks), and the host helper LTRSV, which becomes packed_multiply. A single sweep is cleaner.

The PMML header comment lists which MixSettings fields the writer reads. It also describes `kind` as ioutfl and says write_pmml writes to outfnm. I update that text so the documentation matches the new names. One catch is that `non_redundant` is now both a member of MixSettings and a free function in this file. The call `s.non_redundant.test(...)` is member access, so it is unambiguous. The free function non_redundant(s, k) still resolves normally. I should still make sure no unqualified use inside the file picks up the wrong one.

The behaviour of the code must not shift. Bounds stay exact: the loops run k < n_fixed_columns and j <= k, so only the lower triangle is written. The early return when n_fixed_columns == 0 still omits PCovMatrix. The beta lookup still reads tri(p, k) from the trailing row of the packed array. The "File Saved" notes key still depends on outfile_kind == 2. None of the string keys, attribute names or message texts change.

For testing, the existing PMML output tests should pass unchanged. Those include byte-for-byte comparison of documents for both kinds (FXPARAMETER and FXMODEL), a model without fixed columns (no PCovMatrix), a case with redundant parameters (zero beta, df 0, zero covariance cells), and the include-user-missing case where missing ranges and values are omitted. If any golden file differs after the rename, the substitution was wrong somewhere. The convergence and model-dimension tests likewise guard the other renamed sites.